The UI journeys run the real dialogs against the simulated Host, but none of them covers a Host request that fails while a nested dialog is open. We need a journey, selectable by name as "failure", that drives the dialogs into such a failure. It should confirm that both dialogs close, that the command returns the Host's status to main, and that the status is reported to the Host.

The journey runner picks a journey by name: "inks", "refusals", "show", "interactive" and others. Each journey starts a DriverThread that waits for dialogs by caption and clicks or types into them, while the main thread calls host.Command. The portable dialog test suite is getting a matching case in which request 3503 fails with status 1234. That case checks that Command(1) returns 1234, that reportedErrors holds exactly 1234, and that no interfaces are left outstanding. The real-window path has nothing like it, so a failure that leaves a native dialog open or loses the status would go unnoticed.

I'll add FailureJourney. It sets host.failRequests[3503] to {1234, 0, -1}. Then it opens "Orvane Trapping Information", clicks control 1024 to get "New Trap Zone", types "1" into control 1008 and presses OK. It checks that both the zone dialog and the info dialog close. On the main thread it checks that Command(1) returns 1234 and that the last reported error is 1234. If the info dialog never appears, the thread returns early so the journey doesn't hang. I erase the failRequests entry after the command so later journeys on the same host are not affected. Finally, I add a "failure" branch to RunUiJourney's dispatch.